Each module header in the security kit spells out its own shared-container types. Several repeat a local "text set" alias, and two also define a local "map of plain records". The mobile header gives the same name a different meaning: there it is an unlocked set, so its fields wrap it in a lock again. This makes the same word mean two things across the codebase, and the long locked-map and locked-vector spellings clutter every module. I want one consistent vocabulary for these locked text-keyed maps, locked lists and locked text sets, with no change to how any module behaves.

Today the vpn, hardware, web, phishing and supply-chain headers each declare `TextSet` as `Locked<HashSet<std::string>>` inside their own namespace. Some also declare `Map` as `Locked<HashMap<std::string, PlainRecord>>`. The mobile header instead declares `TextSet` as a bare `HashSet<std::string>`. It uses that alias in two ways: `RogueAppStore::hosts` wraps it as `Locked<TextSet>`, and `StoreRecord::apps` uses it unwrapped. Every other container field that changes uses `Map` or is written out in full, either as `Locked<HashMap<std::string, X>>` or as `Locked<std::vector<X>>`. The real problem is the mobile alias. Once the locked set is spelled one way across the project, a local alias with the unlocked meaning would shadow it or clash with it.

My plan is to rely on common names for the three shapes and delete every per-namespace alias. Those names are a locked set of strings, a locked string-keyed map from a value type, and a locked vector. In mobile, `hosts` becomes the shared locked set, which is the same type it had before. `StoreRecord::apps` needs care. It sits inside a record that is itself held in the locked `stores` map, so it should not carry its own lock. I write it out as `HashSet<std::string>` rather than give it the locked name.

Each shared spelling has to be exactly the type it replaces. Otherwise member access inside the module sources, whether they lock first or reach in directly, would quietly change. I still need to confirm that the common definitions expand to precisely `Locked<HashMap<std::string, V>>` and `Locked<std::vector<T>>`. The hardware `value_map` goes from a locked string-to-`uint64_t` map to `Locked<CountMap>`. That is only a respelling if `CountMap` is that same map, which is probably true since other modules already use it for counters, but I will check. I also need to look at any other headers that define their own `TextSet` or `Map`. The shared names must not collide with anything else in these namespaces.

Nothing here should change runtime behaviour. The most useful test is a set of compile-time checks that pin down what each shared name expands to: the locked set, the locked string-keyed map and the locked list. It should also assert that `StoreRecord::apps` stays an unlocked `HashSet<std::string>`. Beyond that, the existing module tests should build and pass unchanged, and memory budgets should stay the same because the field types are identical.